The test sources don't match the project's formatting style. Data rows in the SQL named-parameter test are broken at awkward points, and the script-splitting test has its multi-line string literal indented in a way the formatter would not produce. The same drift shows up in other test files. I want these files brought into line with the formatter's output so that future edits don't pick up unrelated whitespace churn, and so that a formatting check over the tree passes. Test behaviour must not change.

Right now the data rows in this test file are wrapped by hand. The "escaped quote" row puts QStringList{"B"} on its own line when it fits after the expected query. The "quoted identifier" row keeps input and expected query on one line and pushes the empty list to the next. In scriptSplitting, the script is built as QStringLiteral( followed by an indented block of concatenated string pieces, which is not the layout the formatter chooses. Nothing here is a bug. The problem is that running the formatter over the file would rewrite these spots, so the next real change would carry that noise with it.

I'll let the formatter's rules decide the layout rather than re-wrapping by hand. For the escaped-quote row, the expected string and QStringList{"B"} fit together on one continuation line. The quoted-identifier row splits after the input string. The script literal moves to a line of its own after `const QString script =`, with each concatenated piece aligned under the opening quote. The "comments" row and the rest of the file are already laid out that way and stay as they are. The other test files get the same treatment: long calls wrapped, include order sorted alphabetically, name tables aligned into columns.

The main thing to protect is that string contents and adjacent-literal concatenation stay exactly the same. Every test row's input, expected query and parameter list must be byte-identical after reformatting. The same goes for the script text, including the `SET TERM ^ ;` lines and the embedded semicolons inside comments and quotes. No new test is needed. The existing assertions, such as splitSqlScript returning 4 statements with "CREATE TABLE T (A VARCHAR(5))" as the first, should keep passing unchanged and confirm that nothing semantic moved.